When the switch prints a password prompt ("Password:" or "password:"), whatever the user types next is shown in clear in the input line, echoed as typed, and saved in the command history. Unless the user remembers to turn on 密文 first, the password leaks to anyone watching and into the recall list. We want the console to notice the prompt and treat the next line as secret automatically.

Right now a sent line is hidden only when the input line's echo mode is not Normal, which happens only after the user presses 密文. `send` then passes it through `outputSecret`, and `sendLineWithCr` leaves it out of `m_history`. So a password typed at the switch's prompt is shown plain and recorded. I plan to check the terminal's text each time it is appended to or cleared. If the text ends in "Password:" or "password:", allowing a few trailing blanks (capped at 8, since a flood of blanks is no prompt), the input line switches to Password echo. A second flag records that I masked it, so clearing the prompt never undoes a 密文 mask the user set. Sending a line that ends in CR ends the prompt state, and `send` and `sendLineWithCr` treat the prompt state as secret.

The tests should cover "Password:" and "password: " with a trailing blank, a prompt that has already been answered, and "Username:". For the secret cases, a leading space must travel with the line rather than go out alone as a page key. `sent` must carry "******\r", the history must stay empty, and echo must go back to Normal afterwards. While I am in this area, `onPortLost` also stops taking a description and no longer opens an error dialog: the session notice reports the cause, so a port that keeps dropping does not pile up dialog boxes. The header declarations need to follow suit.